The stock-movement dialog keeps its own private list model for the party, unit and product combo boxes, separate from the shared id/text list model used elsewhere. Its loaders return their own entry type, and every place re-derives the selected id by hand. The dialog should use the shared model so the combos behave like the rest of the application.

Right now the movement dialog's header forward-declares `movimenti::IdTextModel`. It holds three pointers of that type for parties, units and products, and `findInList` takes one by reference. The implementation includes `MovComboModel.h` and builds each model the same way: new it, call setEntries, call UseModel. It reads selections with `currentIndex() >= 0 ? currentData().toInt() : 0`, and that expression is repeated in `rowInput`, `OnDeleteRow`, `selectedPartyId` and `selectedProductId`. The loaders in the movimenti namespace return a local `ListEntry` struct. I plan to move everything onto the shared `CIdTextModel` from `IdTextModel.h`. The loaders will return `IdText`. The dialog will use `UseIdTextModel` and `CurrentId`. I will not keep a movimenti-only model. That means the header forward-declares `CIdTextModel` globally and drops the namespaced declaration.

One edge case: after attaching a model, a combo would default to showing the first entry. A small lambda will create each model, attach it and set the index to -1, so nothing is selected until the saved ids are restored. Tests should check three things. With no selection, `CurrentId` returns 0. A freshly loaded combo has no current item. `indexOfId` still finds the stored party.